The plugin installer and the plugin-bundle service each keep their own private copy of the same path-cleaning helper, which makes a path absolute and strips ".", ".." and repeated separators. The two copies can drift apart, and a drift would let the installer and the bundle service disagree about whether a bundle already sits in the plugin folder. There should be one shared definition that both use.

The installer namespace keeps its own cleanAbsolute in an anonymous namespace. It uses it to build the source path and to compare the cleaned destination against that source, so a bundle that already sits in the plugin folder is not copied onto itself. The bundle service has an identical helper, hidden in its own anonymous namespace next to exchange. Keeping two private copies of one rule invites drift. The "already there" check only holds if both sides clean paths the same way. For example, the copies must agree that links are not followed.

I'll move the bundle service's copy out of its anonymous namespace and declare it in the header as VEPluginBundles::cleanAbsolute. Its doc comment should say that it makes the path absolute, removes "." and "..", collapses repeated separators, and does not follow links. Then I'll delete the installer's copy and call the shared function in destinationOfBundle and installPluginWithPath. The behaviour should stay the same. Existing tests that install a bundle from inside the plugin folder, and from a path containing "..", should still pass. A small direct test of cleanAbsolute on relative and dotted paths would pin the rule down.